Today the photos of a category can only be reordered one step at a time with Move Up and Move Down, which is tedious for a long list. I want two Photos menu commands, "Sort by Name" and "Sort by Date Taken", disabled where there are no photos. I also want to drag selected photos to a new place in the list, with a line showing where they will land and scrolling near the edge. The selection should be kept, and the new order should survive reopening the show. Separately, a rotated photo's card shows its thumbnail on its side while the viewer turns it; the card should match the chosen rotation.

Right now btnUpClick and btnDownClick are the only ways to reorder: each unbinds the photo being edited, moves the selection one step in document_.Photos(), and reloads the list. Dragging already exists, but only to move the selection onto a category in the tree, or to drop image files from a file manager onto the photo list. The Photos menu's Photos1Click only syncs the View Photo check, and AddEditorItem returns nothing, so I cannot keep a handle on new items to enable or disable them. LoadThumbnail in the card drawing decodes the stored BMP as is, so a photo with a stored rotation shows its thumbnail unturned, unlike the viewer.

I want one path for every whole-list reorder. A sort or a drop produces a new order, and ApplyPhotoOrder applies it the same way Up and Down do: unbind the panel so its edits are written first, reorder, reload, and scroll to the current photo. If the order moves nothing, it writes nothing at all, not even the panel. That matters for a drop back onto the block's own place, which should leave an unsaved name untouched. I could rebuild each sort on top of repeated Up/Down steps, but that would write the list many times and lose the selection along the way. Sorting by date taken reads EXIF data from every photo, so I show a wait cursor while it runs. Both sorts are refused while photos are still being added.

For the menu, AddEditorItem now returns its QAction, so SortByName1 and SortByDateTaken1 can be stored and enabled in Photos1Click through the editor's IsCommandEnabled. On the root node there are no photos, so both must be disabled. For dragging within the list, I add a drop target on lbxPhotos' viewport that accepts only a photo move from the current category. Like the drop onto a category, it defers the actual reorder with a zero-delay timer so nothing writes files inside the drag. The hover handler draws the drop line, half on each card beside the gap, and feeds an edge scroller so a long list scrolls near its bottom. The thumbnail fix passes the rotation into DrawPhotoCard and LoadThumbnail and turns the bitmap by the stored rotation before converting it.

There are several edge cases. The name sort should be natural and case-insensitive, so IMG_2 comes before img_9, which comes before IMG_10, and Beach comes first. Photos without a date taken probably fall back on the file's modification time. In the test I set those days away from the EXIF dates so that no time zone can swap them. Dropping at either gap beside the dragged block must change nothing. A move from another category must be refused and draw no line. Files from a file manager must still be accepted on the same viewport, and the line must be cleared after each drop.

The tests pin this down through the real main window. For sorting: selection and current photo survive each sort; a name typed in the panel is written before the sort; after reopening, folder.dat holds the sorted order. For dragging: a non-contiguous selection lands together before the first row and after the last; drops in place write nothing; another category's photos are refused; and edge scrolling moves the scroll bar. For rotation: a red 40 by 20 thumbnail with Rotate=1 appears turned in the card, and choosing No Rotation from the rotate popup turns it back upright.

I add helpers to fill the Snow category from source names and bytes, select rows, describe the list with selection markers and the current photo, and reopen the show.